Error messages from the Excel readers and writers each name the offending file through a helper local to the office code, and they do the same for part names and cell values. Every message that shows a path should show it the same way the rest of the platform does. A user who sees a path in an office error should then read it exactly as other tools print it.

In the BIFF record reader, TXlsRecordReader::Header throws EOfficeFileError when a record claims more bytes than the workbook stream still holds. TXlsCursor::Fail throws for a bad record at a given byte. Both build "Incorrect Excel file " plus ShownPath(FFileName). That helper belongs to the office layer. The same call pattern runs through the sheet-held-bytes check, the globals BOF checks, the sheet reader, the XML part streaming and the save path. Sibling code also calls ShownValue and QuotedValue. I am moving all of these to the shared rtl path and value display helpers so there is one rendering of paths.

In this file I include platform/rtl/Paths.h and replace ShownPath with rtl::DisplayPath. The message text stays the same: record id in Hex4, the byte offset, and the claimed length. In the XML-side code, QuotedValue now takes an explicit '"' quote character. I still need to check whether the old helpers have any remaining callers before I delete them. A test should open a truncated .xls whose last record over-claims its length. It should assert that the message carries the path in the same form as rtl::DisplayPath renders it, with the record id and byte offset unchanged.